The package writer has two ways to produce an archive. On Linux file systems that support O_TMPFILE it uses a nameless file. Elsewhere it writes under a hidden leftover-style name in the target folder and renames that file into place. Test machines almost always support nameless files, so the hidden-name way never runs in the tests and could break without anyone noticing. I want the test suite to cover that path on any machine. It should confirm that a finished run replaces the earlier archive and keeps its permission bits, and that a cancelled run keeps the earlier archive and leaves no stray files.

ArchiveFile::create opens the target folder, sweeps leftovers, and then tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls into the loop that creates a hidden name and locks it. Any other error is reported as a write failure. The fallback therefore runs only when the kernel or file system refuses, which is not something a test can arrange on a normal development machine. The hidden-name loop, and the way commit renames and discard cleans up after it, go unexercised.

I don't want to fake errno or mock openat. What I need is a switch that decides whether nameless files are tried at all. I'll add a file-scope std::atomic<bool>, true by default, and a static ArchiveFile::useNamelessFiles(bool) that sets it, with a comment in the header saying it exists for tests. In create, when the switch is off, fd starts at -1 without calling openat. The error check must also require the switch to be on. Otherwise a stale errno left by some earlier call could turn the skipped attempt into a bogus failure. The switch is atomic because it is process-wide and a writer could run on another thread. The default stays true, so production behaviour is unchanged.

The test is data-driven, with a "written" row and a "cancelled" row. I seed out/pkg.zip with known contents and owner-only read/write permissions, turn the switch off, and run writePackage. For the cancelled row I request cancellation before the run starts. I turn the switch back on straight after the call, before any QCOMPARE can return early and leave it off for the tests that follow. Probably this would be cleaner as a scope guard, but resetting right after the call does the job.

The test pins down four things. Failure matches the row. Only pkg.zip remains in the output folder, so the hidden file is gone after both the rename and the discard. The contents equal the earlier bytes exactly when the run failed. In the written case the new archive carries the earlier file's permission bits, user read/write without group or other read. That checks commit's promise to keep the earlier archive's permissions on this path too.